When I drag the left or top edge of a frameless top-level window on a screen scaled to a fractional factor, such as 125% or 150%, the opposite edge, which should stay still, jumps back and forth by a device pixel during the drag. It looks sloppy and makes the window visibly wobble. At scale 1 it is fine. I want the edges that the user is not dragging to stay on exactly the device pixel they had when the press began, at any scale. The dragged edge should still follow the mouse within a pixel or so, and the window must never shrink below its minimum size.

Today ResizeTo builds the current rectangle from the widget's mapped geometry and feeds it to Resized, and it gets the mouse point by a round trip through mapFromGlobal and mapToParent. Each step therefore starts from a geometry that has already been rounded, so the error can build up. The first fix is to always resize from pressFrame, as the non-placeable path already does. For a top-level window I also map the global position directly, without going through the window's own coordinates, which round at a fractional scale.

That alone does not stop the jitter. Qt turns a window's position into device pixels counted from the screen's top-left, and it rounds the size separately. When the left edge moves by one logical pixel, the device position and the device length round independently, so their sum, the right edge, can change by one device pixel even though the logical right edge did not move. Moving the right or bottom edge is harmless, because the start stays fixed. I only need to correct the left and top cases.

I add a pure function, DeviceExact, in the frame geometry code. For each moving axis it searches start positions near the target's start, shifting a few pixels either way, with the range growing with ceil(scale). For each start it tries lengths of end minus x and one either side, and it accepts the first length that reaches the minimum and whose device start plus device length equals the device end at the press. Qt asks the window manager for sizes in steps of the rounded scale, and a window manager that honours this would cut a length in between, so I first try only lengths on those steps and fall back to any step after that. If nothing matches, the target comes back unchanged. I guard against a scale outside the range 0 to 64 and against coordinates beyond 1<<24, so the double arithmetic stays well inside int. ResizeTo applies the function only to windows that have a screen, using devicePixelRatioF and the screen's top-left.

The test should go through scales 1, 1.25, 1.5 and 2, with an origin that is not zero. It should cover the regions Left, TopLeft and BottomRight over a sweep of mouse offsets. For each case it checks three things. The held edges match the press in device pixels. The dragged start moves from Resized's target by at most three pixels. The device size of the moving dimensions is a multiple of the rounded scale.